The file-utility tests still build and delete their scratch folders through boost::filesystem with hand-made unique names. Other test suites now share a common temporary-folder helper on std::filesystem. This suite should move over as well, so the boost dependency can go. It should also pin down that ReadWholeFile refuses a device such as /dev/null and leaves the buffer empty, because callers now depend on that refusal.

Today FileUtilTest builds dir_ from temp_directory_path plus boost's unique_path pattern, creates a "Sub" folder, and in TearDown calls remove_all with a boost error_code. That is the last use of boost::filesystem here. Sibling fixtures now own a cTempDir from the shared support header, so I give this fixture the same: a unique_ptr to cTempDir constructed in SetUp, with dir_ taken from its Path() and the pointer reset in TearDown. The fs alias moves to std::filesystem, and I still create dir_/"Sub" myself because the directory-rejection case uses it. Keeping the old hand-rolled cleanup would leave boost linked in for one file and a second cleanup scheme to maintain.

The csv reader is moving onto ReadWholeFile. Its old fstat code turned away anything that was not a regular file. ReadWholeFile now has to carry that rule, so I pin it. The test already rejects a missing path and a directory. I add /dev/null: a device reports no meaningful size, so reading it "whole" should fail and not return an empty success. I also assert the buffer stays empty, since the earlier failing calls should have left it untouched. That check probably only holds on a POSIX test host.